If the buzzer file is swapped for a FIFO (a named pipe) after it has already played once, pressing the buzzer key can leave the scoreboard stuck waiting for someone to write into the pipe. A live bout must never be held up by a bad sound file. Whatever the file turns into, the board should never wait on it. It should show a notice such as "Cannot play buzzer-fifo.wav: it is not a sound file." and keep the jam clock running. Once a real WAV file with that name is back, the buzzer should play again.

A FIFO case already exists for a file named fifo.wav, and it expects the reason "it is not an ordinary file". So some check rejects pipes. What goes wrong is a file that was fine when it first played and becomes a FIFO later. My guess is that the board trusts a file name once it has played, or checks the file only at some earlier point. The play path then opens the path for reading and blocks, because a FIFO open waits until a writer appears. I need to trace where the buzzer path is opened and where the file type is checked.

Nothing the board does can open the path for reading, not even a non-blocking open. A test thread that opens the FIFO with O_WRONLY | O_NONBLOCK succeeds only while a reader holds it open, so it would see a reader that stays stuck in the open. The file type therefore has to be checked with stat on every play, before anything opens the path, and not remembered from an earlier success. The rejected file has to stay rejected without blocking. A later ordinary file with the same name must be accepted again, so any remembered verdict for a name is wrong in both directions. I also want the reason text to be one plain phrase for users, "it is not a sound file". The older expectation for fifo.wav changes to match.

The new test plays the buzzer once and then replaces the file with a FIFO. A watcher thread keeps trying the non-blocking write open until the keys have been pressed. If the board does get stuck reading, that same open also lets the stuck read through, so the test ends instead of hanging.

The test should pin down four things. The watcher never sees a reader. The notice caption is exactly the text above. tkJam is still running after a couple of ticks. After the FIFO is replaced by a copy of the WAV, BuzzerPlaying() is true again.